Two pieces of this file depend on literal numbers that must stay in step with other values but have nothing tying them together. The project-path rename loop steps forward by a number that is only right because of the replacement suffix's length. The line table's version-range defaults repeat the same 16-bit bounds that exist as named constants further down. I want each value to come from one place, with behaviour unchanged, so a later edit cannot quietly break either.

In project_file_path the file name after the last slash has every ".jx" replaced with ".tlvn", or every ".mub" if there is no ".jx". After each replacement the search moves on by p += 5. That is correct today only because ".tlvn" is five characters long, and nothing in the code says so. I want the replacement held as a string_view next to the searched-for suffix, so the step can be its size() and the replace call can use the same view. Making the searched-for suffix a string_view directly also drops the extra const char* and the separate view built from it. Output should not change. A test should cover repeated suffixes, such as "x.jx.jx" becoming "x.tlvn.tlvn", and the rule that ".jx" wins over ".mub". It should also check that a directory part containing either suffix is left alone, since only the part after the last slash is edited.

In Line, the defaults for read, from and to spell out Read::value, -32768 and 32767, while flag, value, low and high are declared after the struct with the same values. Moving those constants above the struct lets the defaults use them, so there is only one copy of the bounds. The include of limits looks unused. I still need to check that nothing in the file uses numeric_limits before dropping it.